The table checker and the test files around it no longer fit the project's line-length limit. Many `want(...)` calls, loop headers and long boolean conditions run well past it. That makes side-by-side review and diffs awkward, and it probably trips the formatter check. I'd like these sources reflowed to the narrower width, consistently across the checker and the other test files. Behaviour must not change: every condition and every failure message the checker prints has to stay exactly as it is today.

The `Checker` struct walks the shadow hash table. For a link field, `next` works out which slot the link points to. It rejects links that fall outside the shadow table and flags any slot that is reached twice. `entry` checks each linked slot's record against both copies: the in-use and extended marks, `prev_flowid`, the appflowid mapping, the record addresses, the valid words, byte equality between shadow and engine, and the translation of each engine link. Further down, the code walks each bucket through its `next_crc12` groups and `next_crc32` members. A final pass checks free slots, the overflow stack and `appflow_map`. Every check goes through `want(cond, parts...)`, and many of those calls, plus a few loop headers, sit on single very long lines.

Nothing is wrong with the logic. The source was simply written to a wider limit than the one the project now wants. The same holds for the model test, the table test and the UCC set-up test, which I am reflowing at the same time so the whole test tree shares one width.

I am doing a purely mechanical rewrap, in the style a formatter produces. Long `want` calls break between arguments and continue aligned under the first argument. Compound conditions break after `&&`, with the continuation indented one step deeper so it reads as part of the condition. The range-for over the three link offsets moves its initializer list onto the next line, and the bucket loop header breaks after its condition. I considered shortening the lines by pulling sub-expressions into locals or shortening names such as `KOVA_LUT_OFF_NEXT_CRC12`. I rejected both, because they change tokens, invite mistakes in code whose whole job is to catch mistakes, and make the change harder to review as whitespace-only.

The edge cases are about keeping meaning intact. Message string literals must not be split mid-text inside `want`. I only break between arguments, so text like " is chained but is a head slot" stays byte-for-byte the same. In the UCC test, one long `snprintf` format literal gets split into adjacent literals. Those concatenate at compile time, so the expected log text does not change, but I need to check that the break falls inside the literal and not across a `%llx`. The ternaries, such as the one choosing " is in use and on the free stack" versus " is lost", keep their operands together. Nowhere does a new line break shift operator precedence, because the parentheses stay where they are. The nested conditional in `check_write` and the one in `chain_problems` keep their arms in the same order.

Besides this checker, the model test needs `valid_of`, `remove`, `chain_problems` and `check_write` rewrapped. The table test needs its `ASSERT_EQ`/`EXPECT_EQ` chains wrapped, with the streamed `<<` messages moved to continuation lines. The UCC test needs its format string and `expect_pram` initializer wrapped. Any formatter settings should probably be looked at so future edits keep to the same width.

For verification, the existing suite should pass untouched, since no test's expectations move. On top of that, a whitespace-insensitive comparison of each file against its previous form should show no token differences. The one exception is the UCC literal split, which I will confirm concatenates back to the identical string. Running the formatter over these files afterwards should produce no further changes.